The faint background plots drawn behind the boundary editor render slowly and look wrong when zoomed in or panned. Edges shared by neighbouring plots are stroked twice, which can double up the dashes. Off-screen geometry is still painted. They should draw quickly, cleanly and match the main plot rendering.

Right now paintFaintPlots walks every plot and every ring in the PlotSet. It builds a QPolygonF of screen points per ring, then calls drawPolygon, or drawLine when there are only two points, with a dashed OtherColour pen. Neighbouring plots that share an edge get that edge stroked once per plot, so the dashed patterns overlap and don't line up. All vertices are also transformed and drawn even when they lie far outside the viewport, which gets expensive at high zoom on large plot sets.

The plot renderer probably already has, or is getting, ringEdgesPath. It collects ring edges into one QPainterPath clipped to a rectangle, and it probably dedupes edges that are shared. I'll reuse it here rather than adding dedup and clipping by hand. I build the surface rect from view.size(), grow it by 2 pixels on each side so the 1.5-wide pen isn't cut off at the widget border, and stroke that one path once with the same dashed pen. The brush and antialiasing settings stay the same. I still need to check how ringEdgesPath treats two-vertex rings, since the old code drew those as a line. Tests should check that a shared edge appears once in the path, that fully off-surface edges are left out, and that edges crossing the border are kept.